The benchmarks each build their test note collections in their own way. One carries a private copy of the word list and body builder, and others only write to wherever an environment variable points. I want one shared generator that fills a directory the benchmark chooses, so every benchmark measures comparable data.

Right now bench_mainwindow checks whether `dir` already holds `*.db` files. If it doesn't, it calls `ScreenCollection::generate(count)`, which takes no directory. The other screen benchmarks point that call at their temporary directory by setting NOTES_DATA_DIR just before it. Meanwhile bench_notelist keeps its own `Words` table, `sentence` and `makeBody`, so its note bodies can drift away from what the screen benchmarks produce. I'm moving to `CollectionGenerator::fillDataDirectory(dir, count)`, which takes the target directory directly. That is clearer than relying on a process-wide environment variable, and it lets the `--keep DIR` path and the temporary-directory path share a single call.

The existing reuse check stays in front of the call, and the failure message is unchanged. Every caller has to switch over. In bench_todos the body of the one-note save now comes from `CollectionGenerator::sentence`, and that file needs its own includes for the Delta, JSON, date and random types it uses directly. I still need to check whether the main window in this benchmark reads its data location from NOTES_DATA_DIR. If it does, that variable has to stay set to `dir`. A test should confirm that the generated `.db` files land in the given directory and that the requested note count is honoured.